When a write runs out of disk space, the runtime reports a bare code 90 together with raw driver or errno text. The clerk can't tell that the disk is full or which folder is affected. Creating the connection file and taking a snapshot should both say plainly that there is no room, name the folder, and keep code 90.

Today moveHome handles a failed open of the connection file in the locks folder with setFileError(errno, ...) and the strerror text. snapshot likewise passes the SQLite backup's rc and message to setFileError. An ENOSPC or SQLITE_FULL therefore looks the same as any other file error. The shared errors code is gaining setDiskFullError. It keeps code 90, because the system branches on that number, and stores the Spanish "no hay espacio" text with a diskFull mark. I want these two paths to use it the same way fail() and the lock failures will.

In moveHome, errno is still ENOSPC when I check it, because nothing runs between the failing call and the check. The folder to name is locks. For snapshot, rc can be an extended code, so I mask it with 0xFF before comparing to SQLITE_FULL, and I still pass the full rc as the driver code. The folder named is the target's parent path, since that is where the copy is written. Every other failure keeps its current text. Tests should show that a full disk yields code 90 with the disk-full text naming that folder, and that other errors stay unchanged.